When a skin exposes a layout value of a cell, such as its spacing, alignment, margins, flex, display or layout type, the exposed parameter's description name is the published id, for example "col.spacing". A skin text that shows "{name}" for such a value displays that raw id instead of a readable name for what the value sets. These values should carry human names that are the same whatever the cell's id: "H Align", "V Align", "Flex", "H Margin", "V Margin", "Internal H-Align", "Internal V-Align", "Display", "Layout" and "Spacing".

Right now every layout value goes through the templated `Expose`. It builds the published name with `ExposedName` (id + "." + suffix), returns true early when that name is empty, and otherwise calls `ExposeWhereReferenced`. The `MakeExposedInfo` it passes gets `name.c_str()` as the description name. So the parameter's name and its info name are one and the same string. That is why a `{name}` text bound to "col.spacing" reads "col.spacing". The published name still has to stay as it is, because skins reference the value by it. Only the name shown in the description is wrong.

I could make `Expose` turn the suffix into a label on its own, by splitting on underscores and capitalising. But the wanted names don't follow the suffix. "layout_type" is meant to show as "Layout", and the internal aligns are meant to use a hyphen, "Internal H-Align". So the labels have to be written out at each call site. I'll add a sibling template, `ExposeNamed`, that takes an extra `const char* label`. `Expose` becomes a thin forwarder that passes nullptr. When the label is null, `ExposeNamed` falls back to `name.c_str()`, so any caller that doesn't opt in keeps today's behaviour. I won't go hunting for those other callers, since the fallback covers them. The header also needs the declaration, with the same default format "%.0f" that `Expose` has.

The label only changes the description, never the lookup. `name` is still what gets handed to `ExposeWhereReferenced`, and the empty-name early return still happens before anything is built. A cell with no id therefore still exposes nothing, and a value that nothing references is still not published.

The call sites to convert are `ApplyLayoutOptions` (h_align, v_align, flex), `ApplyCellAttributes` and `ExposeGroupProperties` (layout_type, spacing). In `ApplyCellAttributes` the `margin` lambda needs its own label parameter, which gets "H Margin" and "V Margin". The internal aligns and display get their labels directly. Ranges, enum texts and wrappers stay exactly as they are. The label is a string literal, so its lifetime isn't a concern as long as `MakeExposedInfo` copies or keeps the pointer the same way it does for `name.c_str()`, which is already a temporary. That copying behaviour deserves a quick look, but it is no worse than today.

One existing test asserts that the spacing info name is "col.spacing". It has to expect "Spacing" now, while its checks on the value, the minimum and the relayout stay unchanged. Any other test or skin that matches on these description names would need a look too.

For a new test, I want a skin with an inner COLUMN that has an id and a spacing attribute. For each of the ten suffixes I add a PARAM_TEXT bound to "col.<suffix>" with content "{name}". Then I check that each text's viewer shows the expected label. Since the texts themselves are the references, this also covers values that are published only because a text names them. Using the id "col" pins down that the label doesn't depend on the id.